When a data table is imported with named survey lines (for example "L150" or "North"), the loaded project names every line by its number. Lines named in the file should keep those names, and unnamed lines should still be named by number.

Today PrepareLoadedData rebuilds each field's line list from the observation points. It collects DistinctLineNumbers, clears extras.Window.LineNames, and pushes std::to_string(n) for every number. Any name the import read from the file is gone by then. Renaming the lines later would be fragile, because this function clears and refills the names on every load. So I plan to give PrepareLoadedData one more parameter, a std::map from line number to name. While filling the names, it looks up each number and falls back to the number's text when the map has no entry.

Entries for numbers that no field contains are simply never looked up, so they need no special handling. Every existing caller has to pass the map. Callers with no names pass an empty map. The import path probably needs to hand over the names the table gave. The test uses the Prepared fixture with two fields and a map holding 21, 5 and an unused 99. It should pin down that the line numbers stay unchanged, that named lines take their file names, that the rest keep their numbers, and that the extra entry is ignored.